Decoding text in a single-byte charset such as CP1252, ISO-8859-2 or MACINTOSH still costs more than it should on large files. The decoder already uses a lookup table read once through iconv, but it still visits every byte on its own, even though most real text is plain ASCII. That keeps opening big files slow. The decode should be markedly faster, mostly on ASCII-heavy input, and should give exactly the same characters as today. An invalid byte must still produce the same error and the same byte offset. Other code should also be able to run the table decoder.

Today iconvDecode asks byteTable for a cached ByteTable. The table is built by readByteTable: for each of the 256 bytes it runs iconv once and stores the UTF-16 unit plus a defined flag. The decode then loops over the input one byte at a time. When it meets an undefined byte it reports "the bytes are not valid %s (at byte %lld)" with that index; otherwise it writes table->units[b]. The output QString is built with Qt::Uninitialized. This is correct, but it costs one load and one branch per byte. In the common case the byte is ASCII and the table maps it to itself, so most of that work is wasted.

I want an SSE2 fast path that takes sixteen bytes at a time. If _mm_movemask_epi8 finds no high bit in the block, I widen it with two unpacks against zero and store sixteen units. That is only correct if the charset really maps 0x00–0x7F to the same code points. I won't assume this for every charset in kSingleByteCharsets. Instead readByteTable works out an asciiAsIs flag: every byte below 0x80 must be defined and equal to its own value. The fast path runs only when that flag is set. A charset that breaks this rule still decodes correctly through the scalar loop.

When a block does contain a high byte, I run that block through the table in scalar code and then go back to trying blocks. I considered stopping at the first high byte, as the UTF-8 prefix decoder does with countr_zero. For a table lookup, though, finishing the sixteen bytes is simpler and costs little. A tail shorter than sixteen bytes always takes the scalar path. The function returns the index of the first undefined byte, or size when every byte is defined. The caller keeps the same error text and offset as before, so the message is identical to today's. Where SSE2 is missing, the preprocessor guard leaves only the scalar loop.

I'm also moving ByteTable out of the anonymous namespace and renaming the lookup to singleByteTable. decodeByTable becomes a named function as well, so other code can use them. The struct definition moves to the header; the header then needs the asciiAsIs member and the declarations of both functions. readByteTable, noConverter and the Converter helpers stay internal, which means ending and reopening the anonymous namespace around the public pieces. For allocation I'll call largeUninitializedString from bigbuffers, in line with the other decoders that now use it. It is probably the existing helper for big buffers, and its exact behaviour is worth a quick look.

Edge cases I need to get right. Empty input should return an empty string and never enter the loop. When an invalid byte sits inside a block that also holds ASCII, the reported offset must be that byte's own index, not the block start. The unaligned loads and stores are fine because I use the loadu/storeu forms. Each block's two stores write exactly sixteen units at out + i, and only when i + 16 ≤ size, so they never write past the buffer.

Tests should compare decodeByTable with plain per-byte table lookup for each charset in the list. The inputs should have lengths just below, at, and above multiples of sixteen, with high bytes at every position within a block. Another test puts an undefined byte (for example in CP1253) at several offsets, both inside and after ASCII runs, and checks the returned index and iconvDecode's error text. A last check confirms asciiAsIs for the listed charsets.